When restoring a vault backup, the file picker only offers JSON files, then every file. The backup the vault page writes ends in ".sauvegarde", so it is hidden until the user switches the filter. The picker should show the backup from the start and still let the user narrow to JSON.

Today `filters(type)` gives one type's own name filter first, then every file. `VaultView::restaurer` passes the JSON list to `Presenter::chooseFile`, so the ".sauvegarde" backup only appears under the second filter. The first filter needs to be a combined one that covers several content types. I will build it by splitting each type's own filter at its last '(' into a name and its patterns, then joining the names with ", " and the patterns with spaces. After that comes each type's own filter, with duplicates skipped. Hand-writing a list at the call site would drift from `filters`, so a general helper that takes several types is better.

There is an edge case. If one of the types is "any data", its pattern is "*", and a joined "JSON, … (*.json *)" filter would mislead. In that case the combined filter is simply "* (*)". The restore call then asks for json plus data. The vault test should now expect "* (*);;JSON (*.json)", which pins both the collapse to "* (*)" and the de-duplication. That test expectation needs updating along with the header declaration.